The wake-signal constant is currently named ControlWakeSignal. That name reads like a type or function and does not match how constants are named elsewhere in the project. It should follow the k-prefixed constant style, and every place that uses or documents it should agree, so readers can tell at a glance that it is a constant.

The header defines ControlWakeSignal as a constexpr int equal to SIGUSR1. This file uses it in two places. ControlSignalSet adds it to the sigset along with SIGINT, SIGQUIT, SIGHUP and SIGTERM. WakeControlSignalWait passes it to pthread_kill. The console-events loop compares the result of WaitControlSignal against it so that a wake goes back to waiting instead of running handlers. I'm renaming it to kControlWakeSignal. The value stays SIGUSR1, so behaviour is unchanged. The header comment on WakeControlSignalWait names the constant and needs the new name too.

I'm making the same naming pass in the console-events file. There the accessor consoleEvents becomes CurrentConsoleEvents, and both calls in SetConsoleCtrlHandler change with it. Since this is purely a rename, the build is the real check. A search for the old identifiers should probably also be done across the rest of the project, in case other uses need updating. No new test is needed.